The till's outbox handling is tangled into the POS controller and has gaps the cashier can see. Sales that a run was still sending when it ended are uploaded silently after a restart, so a cashier who never saw those receipts may ring the sales up again. Queued sales are matched only to the service and business, not to the user, and can go up before the service has confirmed the session. When an upload pass gets none of its sales taken, nobody is told why.

A completed sale that failed after its request went out looks the same as one that was never sent. A sold cart that may also be held on the service keeps its held copy there.

The till should tell the cashier about in-doubt sales first, then about uploads that were not taken. Every sale should wait for the business and user it was sold for, and only go up under a confirmed session. The first-run message should also say "computer", not "phone".

Today the controller does the whole life of a sale by itself. A private TillFolder holds the outbox turn, "outbox.lock", "uploader.lock", a sender mark with its "sender-<mark>.lock", a set of stranded sales and a passRunning flag. Around it sit _markSending, _queueInPlace, _dropSent, _editOutbox, _readOutboxInTurn and _pass. PosState only knows a server and an optional businessId, so "entries sold for others" means another service or business, never another user. Writing down a sale's fate is spread over several coroutines that each re-read and edit the file, so adding an owner check or an in-doubt count means touching all of them.

I want that life to belong to one object, an OutboxJournal per till folder, that the controller asks and whose answers it shows. A journalProvider builds it from the store; tests that need two programs on one folder bind one made with OutboxJournal::asAnotherProgram, instead of copying folders around as the current Till fixture does. The controller keeps a journal_ in place of folder_. _readOutbox and _outboxNow answer the journal's Shown view, and _show/_showFolder publish it. I considered keeping TillFolder and only bolting on an owner field, but the locks, the sender mark and the stranded set are exactly what an in-doubt count has to be computed from. They belong with the file, not with a controller that is rebuilt whenever the user or branch changes.

Ownership becomes a KeptOwner on PosState, built by _owner() from the session shown (the service alone without one). Uploading is gated on _confirmed(), a ConfirmedSession only while it is the one signed in. That means a sale waits for the right business and user and not merely the right address. confirmedBefore_ records whether the session was confirmed last time I looked, so the moment it becomes confirmed asks for a pass rather than waiting up to 30 s for the timer. _restoreKept no longer takes the outbox. It picks the newest kept cart for the owner whose sale is not in the outbox, asking the journal itself.

For the cashier, PosState gains inDoubt (sales of this owner that an ended run was sending) and notTaken (why the last upload took none of the sales the service could have taken), with a clearNotTaken flag beside the others. outboxNotice puts the in-doubt sentence first, singular for exactly 1 and plural above 1, because someone who never saw those receipts must not ring them again. The notTaken text follows the outbox problem. SaleNotSaved gets a mayBeRecorded flag for "the request went out and no answer came". The view can then say the service may have it under the cart's UUID, instead of the controller carrying a kMayBeRecorded string of its own. A hold or resume that could not be kept first throws it too.

The held-copy case: keptMayBeHeld_ marks a shown cart that may also be held on the service. That happens after a hold or resume with no answer, or when the cart was opened while held sales could not be asked. Once it is sold, _dropHeldCopy deletes the held copy in the background, and a failure is only printed. _forgetKept likewise only prints a failure, since the cart shown is not lost by it. The "phone" wording in the first-run message also becomes "computer".

Tests should pin these down. A restart after a kill mid-send shows the in-doubt sentence, in the right number, and still uploads under the same UUID. An unconfirmed session uploads nothing, and confirmation starts a pass. Another user's queued sale waits. A failure injected through the new before-write hook at a step of the journal leaves the sale neither lost nor sent as a different sale. A sale whose request went out without an answer throws SaleNotSaved with mayBeRecorded set. The Till fixture probably moves to a shared till case header for this.